The CSV output of the run command has to be machine-readable on every machine. Fractional figures for a download row are the elapsed seconds, the average bytes and megabits per second, and the last-interval KB/s. They must always be plain numbers with a decimal point, never a comma or some other locale-specific form. Today the tests only check the average bytes per second, and only on a tiny download that ends almost at once, so a bad format for the other figures would go unnoticed. I want all four figures pinned down on a transfer that really takes some time.

The test TextIsTheLogsBlockAndCsvFollowsTheHeader sets up two sections, Bezeq and a section named Net, "Fast" that CSV must quote. Each downloads from the local /size endpoint. For the second row it checks the section, bytes and url fields. It checks only average_bytes_per_second against a pattern of digits with an optional fraction and exponent. The second download is 7000 bytes, so it likely finishes in well under a millisecond. The seconds figure could come out as zero or as a whole number, and the per-second rates could come out odd. A fractional figure written with a locale's decimal comma would therefore probably never appear in this test. A comma would also break the CSV columns.

I'm raising the second download to 3000000 bytes, so the transfer takes some milliseconds and every timing figure has a real fraction. I'm checking seconds, average_bytes_per_second, average_mbit_per_second and last_interval_kb_per_sec in one loop against the same pattern. Each failure reports the field name and its value, so it's clear which column is wrong. I'm keeping the pattern loose, with an optional exponent, rather than requiring a fixed number of decimals. That way the test asserts the point-separated form and not a particular precision. The size change also reaches the text log check, so the expected url in that regular expression moves to /size/3000000. The bytes and url field expectations change the same way.

The code that writes these CSV figures still needs a look. If it formats through anything locale-aware, it should be made to always use the C-style point, and the text log output probably deserves the same review. The quoted-section check at the end stays as it is. The bezeq row and the header checks are unaffected by the size change. A larger download makes the test a bit slower, but 3 MB from a local server should still be quick.